The per-array numeric results in ArrayResult, such as period, array length, monomer count, the autocorrelation values, edit-distance means, cv, orientation and timing, sit loose among the texts and monomer records. That makes it hard to see which fields are plain numbers. It is also hard to keep packing, copying and output from silently dropping one of them. The scalar results should be grouped together and reached as a unit, so callers and tests can handle them as one record. The tests in the autocorrelation property check have to follow the new layout.

Right now check() in the autocorrelation property test reads the numbers straight off the result. It uses r.array_len, r.autocorr, r.autocorr_period, r.autocorr_excess, r.period and r.orientation. With these it checks several things. The array length must match the sequence. The autocorr value, its period and its excess must appear together, and the excess must equal autocorr minus 0.25. The no-period case must report the whole sequence as the period. The even-split and anchor cases must use the autocorrelation period as the period, and anchor periods must be at least 5. Reverse orientation is counted as an outcome.

I am moving these numeric fields of ArrayResult into a nested scalars member. Texts and records stay on ArrayResult itself: monomers, cut_sequence, consensus, method and array_id. The reason is that packing a result has to carry every field across. With the numbers in their own record, a test can name every field of both records, so a newly added field fails to compile until it is covered. A flatter approach is possible, such as adding per-field checks to the packing test. But that would not catch a field someone forgets to list, and keeping the fields flat keeps that weakness.

For this file the change is mechanical. Every scalar read goes through r.scalars, and the meaning of each assertion stays the same. It is important that nothing moves that should not. r.monomers, r.cut_sequence, monomer lengths and monomer_source all remain on the result. The comparison of monomer lengths against the period now reads r.scalars.period. The optional types stay the same: autocorr_period, autocorr and autocorr_excess are still optionals checked with has_value, and orientation is still a boolean.

Other callers need the same renaming. That includes the output tests building fixture arrays, the classic-cut tests (which also move to a Method enum), and the fuzz checker. Probably the writers and the packing code also need to go through scalars; I still need to look at those. The tests here must pin down the same properties as before under the new access path. They should also fail at compile time if a scalar field goes missing from the grouped record.